Previewing the Plasma and Clouds filters in their dialogs is slow on large layers. Every preview, and then the apply, gets the generator's noise planes again, clears them and pages them in, although they are the filter's largest memory by far and are usually the same size as last time. The per-cell midpoint loop that fills them is also slower than it should be. Previews and applies should come back noticeably faster. Every preview, the apply and any recorded replay must still give exactly the pixels they give today, whatever an earlier preview left behind.

Today `diamondOver` and `squareOver` build an array of `SCellRows`, one per plane. Each holds four row pointers plus the width mask, step and half step. The loop runs over a runtime `count` and calls `drawFrom(own)` for every point. Every write goes through a `uint8_t*`, and a byte store may alias anything. So after each store the compiler probably reloads the random state, the row pointers and the masks from memory. That work sits in the innermost loop of the whole generator. Separately, `initPlanes` calls `Resize` on every plane each run, so each preview gets, clears and touches the full planes again.

For the loop, I want everything it needs held in locals that no store can reach. I will make the rows a template on the plane count N, with fixed arrays of pointers, and copy them into a local before the walk. The walk copies the range's state, low bound and span into locals and draws from those. It writes the state back to `random.State` once at the end, so the range is left exactly where per-point `drawFrom` calls would leave it. The draw has to be the same arithmetic as `nextRandomInRange`: `lcgNext`, then `lo + mulHigh32(span, state)`. I still need to check that against `drawFrom` before relying on it. The per-plane work goes through an index-sequence fold, so with N fixed each plane's pointers become distinct registers instead of a runtime loop. The cell's four wrapped columns (left, right, middle and the middle of the cell to its left) are computed once per cell and shared by all planes.

The draw order has to stay the same. For the diamond step it is one draw per plane per cell, planes in order. For the square step it is the top midpoint in every plane, then the left midpoint in every plane. I am only instantiating N = 1 and N = `kMaxPlasmaPlanes` (3), because those are the only counts that occur in practice. A count of 2 now falls through to the general path below the early return, as counts above 3 already do. That path still needs a look to confirm it gives the same bytes for two planes. The `filterReferencePaths()` switch still sends everything through the reference route.

For memory, kernels get a slot on the filter core where they can keep work between runs: a `CKernelWork` base, `ctx.kept` set in `runOn`, and `keptWork<T>`. Clouds and plasma keep their `TPlasma` or `TPlasma3` there and fall back to a local one when no slot or no memory is available. Inside `initPlanes`, a plane that is already allocated at the wanted width and height is left as it is instead of resized. This is only sound if every point a run reads is written earlier in that same run. On the reference path the plane is filled with 128 anyway. On the lattice path I am relying on the diamond and square steps writing before they read. The comment on `init` in the header needs to say that planes of the right size are kept.

There are edge cases. A plane of matching dimensions but not allocated must still be resized, so the check covers both conditions. The kept slot can hold another kernel's work, and `keptWork` then frees it and makes the right kind. Switching plasma between colour and mono probably changes how many planes the generator walks, so kept state has to survive that.

The test should run a dialog that previews one set of values, then another on a part, then applies a third. It should check that each preview matches the same preview on a fresh core, the apply matches a fresh apply, and the recording replays to the same pixels. It should cover colour plasma, mono plasma, a colour–mono–colour mix, and clouds. The layer should be wide enough that the noise planes hold points no starting draw sets, so any stale value from an earlier run would show.